An installation changes the host's files wherever a package's folder paths or properties point, even outside the machine's drives. File changes should stay on the machine's drives. For an administrative install, the host folder named by TARGETDIR, where the image goes, must remain writable.

ChangesOf lazily begins the session's files::InstallTransaction under runs_lock and hands it out. Once begun, the transaction places, copies and removes files at any path it is given. Resolved folders can still end up outside the drives, for example when a property names a host folder directly. I want every transaction this function begins to be confined with KeepOnDrives. An administrative install is the one case that legitimately writes to a host folder, so when ACTION is ADMIN and FolderPath of TARGETDIR is non-empty, I pass that folder as an extra allowed root.

I compute that folder before taking the lock. I apply the restriction only right after a successful Begin, so an existing transaction is not reconfigured on later calls. One test should show that a file placed outside the drives is refused during a normal install. Another should show that the same target under TARGETDIR succeeds in an ADMIN run, and that missing parent folders still get created.